Building the timetable file disturbs the tables behind the grids the user is working in. Afterwards the type 3 table no longer follows the type 2 table, any filter is cleared, the order switches to the PROF_DIA_SES key, and the type 2 table jumps back to its first record. The user loses their place and the detail view stops tracking its master. The export should leave both tables exactly as it found them: same link, filter, order and current record. The file must still list every record in key order and include any edit the user left pending.

Today BuildTimetableFile works directly on the h2 and h3 tables it is given. WholeTableByKey settles any pending edit, then calls SetMasterSource(nullptr), SetFiltered(false), SetFilter("") and SetIndexName("PROF_DIA_SES") so that VisibleRecords covers the whole table in key order. OpenWhileNeeded opens a closed table for the build and closes it again afterwards. At the end, h2.First() runs if the table is active. The code also has to reset h3 before h2, because while h3 follows h2 every move of h2 would reposition it. All of this changes the caller's cursors, and nothing puts the master link, the filter or the index back. So after an export the grids show something other than what the user set up.

The cause is that one cursor serves two jobs: the user's view and a full sorted scan. One option is to save the master source, filtered flag, filter text, index name and current record, then restore them afterwards, including on the exception path. That is a lot of state to capture, and restoring the master link and the position in the right order is fragile. The ordering comment already shows how easily these tables interact. I'd rather not touch the caller's cursors at all.

So I'll give the build its own store::Table for each file. OpenWholeByKey copies DatabaseName() and TableName() from the caller's table, sets the index to PROF_DIA_SES and opens it. A fresh cursor has no master, no filter and no position to lose, so its VisibleRecords should be the whole table in key order, as the old reset produced. The two readers are locals, so they go away when the function returns or throws. I still need to check that destroying a store::Table closes it cleanly. With this approach OpenWhileNeeded, WholeTableByKey, the ordering concern and the final h2.First() are no longer needed. The caller's tables are never opened or moved, so a closed table stays closed.

One thing must stay on the caller's tables: Settle. A record the user is still editing should be posted before the separate readers look at the stored data, because that pending edit belongs in the file. I'll call Settle on h3 and h2 first, then open the readers. Settle used to run only after OpenWhileNeeded had opened the table, so I need to confirm it does nothing harmful on a closed table. I also need to confirm that DatabaseName and TableName are filled in while a table is closed. Settle cancels when posting fails, as before.

Everything else stays the same. RecordReader and the record loops just point at whole3 and whole2 instead of h3 and h2. The field indexes, the grouping of type 3 lines by key under each type 2 line and the CRLF line ends are untouched. Whether deleted records appear is now up to a fresh cursor's VisibleRecords instead of an unfiltered reused one. That should be equivalent, but it is worth a glance.

A test should set up h3 as a detail of h2 with a filter, a different index and a current record away from the first. After building the file it should check that all of these are unchanged and that the output still lists every record in PROF_DIA_SES order with the type 3 lines under their type 2 line. It should also check that an unposted edit on either table appears in the file, and that a table passed in closed is still closed afterwards.